The bitmap and block-I/O part of bluekey pulls in the files layer, so anything that composites pictures drags system calls along with it. That blocks building the compositor where there is no file system, such as a browser page that decodes pictures itself. I want that code to make no system calls, with the driver supplying the actual reads, writes and in-kernel copies. I also want a way to write a plain 24-bit bitmap header and to lay decoded RGBA pixels over white. Existing runs on files and pipes must behave exactly as before.

Today `ByteSource` holds a `File` together with the flags taken from `FileInfo` (`pipe`, `sized`, `fileSize`). `readOnce` tells memory from a file by `file.handle < 0` and otherwise calls `readFile` directly. `ByteSink` holds a `File`, `copyInKernel` goes through `copyFile`, and `fileSource`, `fileSink` and `knownLength` are all declared in this header. Because of that, the header includes `files.h`, and nothing that reads bitmaps can be built without the system layer.

I'll replace the `File` with an opaque `std::intptr_t stream` and plain function pointers: `read` on the source, and `write` and `copyFrom` on the sink. I considered an abstract reader class or a template parameter, but both cost more. The structs stay simple copyable aggregates with no allocation and no virtual calls, and a null pointer already means "memory" or "no kernel copy". The driver then owns the glue. It gets small `readStream`, `writeStream` and `copyStream` wrappers that rebuild `File{stream}`, and `fileSource` moves into it. The sink's file setup probably goes there too. That file needs to include `files.h` itself.

The old flags should say what they mean. `pipe` decided that the input must be read to its end so the feeding program can finish, and also that a block of memory's length was not known, so it becomes `drainToEnd`. `sized` plus `fileSize` become one `std::optional<std::uint64_t> length`. That makes `knownLength` redundant, so callers read `length` directly, and each use still needs a look. `chunk` becomes `mostPerRead`. `memorySource` sets a known length. For tests that stand in for a pipe, a separate constructor leaves the length unset and drains to the end. Otherwise a memory source would have to fake pipe semantics through a field.

Edge cases:
- A memory source has `read` null, so `readOnce` must branch on that and no longer on a handle.
- With `copyFrom` unset, `copyInKernel` copies nothing and leaves everything to ordinary reads and writes.
- It should also skip the kernel path when the source has no stream.
- Errors still come back through the `int&` into `source.error` and `sink.error`, so `errorText` keeps working.

The new `writeBitmapHeader` assumes positive width and height. It fills 54 bytes: "BM", the file size, offset 54, a 40-byte info header, one plane, 24 bits, the pixel array size of `rowStride(width)` × height, and 2835 pixels per metre for 72 dpi. `rgbaOverWhite` rounds (c·a + 255·(255−a)) / 255 to nearest with +127 and writes blue, green, red. I'll also reword the comment on the 54-byte fallback: it exists so files bluekey has always accepted still composite the same, not merely out of habit. The message tables leave the driver as well, probably to the command-line module it now includes. Their bytes must not change.

Tests should pin down several things:
- A written header parses back through `describeBitmap` with offset 54 and the expected stride.
- Alpha 0 gives 255 and alpha 255 gives the colour unchanged, including the rounding at half-way values.
- The piped memory source reports no length and is drained.
- A plain memory source reports its size.
- `mostPerRead` still limits each read.
- `copyInKernel` returns 0 when `copyFrom` is null.

The `describeBitmap` table test could also gain width and stride columns to check those fields for each header kind. It no longer needs `composite.h`.